Two different kinds of table share the name kParts. In the sprite painters it is a list of part-to-look pairs, and in the enemy registration files it is a list of part-type rows. Reading or searching across files mixes the two up. Give each kind its own name so the tables are easy to tell apart.

In the Stage 6 boss painter, paintStage6BossPart builds a static constexpr array of PartLook entries. Each entry pairs an enemy type such as boss6Gun with a drawing function such as kingWing. It hands the array to paintListedPart. The array is called kParts. The enemy registration units also call their PartType arrays kParts and pass them to registerParts. Both are file-local, so nothing clashes at compile time. The cost is to readers: a search for kParts returns two unrelated kinds of table.

I'll rename the painter arrays to kPartLooks to match their PartLook element type, and the registration arrays to kPartRows. Every boss painter needs the same rename: stage 4, stage 5, Halberd and this one. The registration files also change. Since each array is local to its function or to an anonymous namespace, the only other use is the single call beside it. Behaviour does not change, so a clean build and the existing sprite rendering are enough to confirm it.